Marking a row in the harina grid is slow because every analysis cell is formatted in full and again rounded, only to learn whether the grid shows it rounded. Most cells are whole numbers or short fractions and need neither. Marking and loading should get faster, with the same cells flagged as before.

Today frmHarina::MarcarFila walks every analysis column with decimales of zero or more. For each one it asks planilla_ for both Valor and Texto, compares them, and passes the full value to SetCompleto only when they differ. So each cell is formatted twice, and Texto goes through RedondearTexto, which runs a regex and builds a second regex for its zero test. That cost is paid on every cell, even though most values cannot differ after rounding. I want to move the decision into Planilla, since it holds the raw QVariant and the column's decimales. There it can return early when the value is null, or when its text has no exponent and no more fraction digits than decimales. Only the rest should go through the existing Valor/Texto comparison. MarcarFila then makes one call per cell. I also plan to rewrite RedondearTexto to scan the text by hand instead of using regexes, because the sheet rounds every number cell on each load.

The shortcut assumes that QVariant::toString matches what Valor would produce, and I still need to check that. Exponent forms have to take the slow path, because a text like 1e-7 has no point yet rounds. The hand parser has to match the old regex on several inputs. A leading point or a bare minus goes to the toDouble path, and a trailing point such as "5." is returned unchanged. A value that rounds to zero must lose its sign. Tests should check these cases. They should also check that Completo is empty for whole numbers, short fractions and nulls, and filled when a long fraction or an exponent value differs once rounded.